The command-line export and print commands always take the diary password from QL.INI. A diary that uses the newer, strong password scheme cannot be exported or printed from the command line, because that password is not something they can pick up there. Both commands should accept `--password-file F`, as cat and search do, and work on strong diaries. Legacy diaries should keep working as before, and a password problem should stop the command with a clear message. Scripts and backups need this.

Today, `RunExport` and `RunPrint` both set `settings.password` from `StoredPassword(IniFile(SettingsFileName()))`. They read whatever QL.INI holds and pass it on to `ExportEntries` or `PrintEntries`. Nothing can fail at that step. With a strong diary there is probably no usable password in the INI, so the run either fails later on each entry or produces unreadable output. The user has no way to supply the password.

Search is gaining `--password-file` through a shared `DiaryPassword(passwordFile, problem)` helper. It returns an optional password, or an empty optional with a problem message. I want export and print to go through the same helper, so export, print and search resolve the password in one way. That includes whatever fallback it has for legacy diaries, which I expect is the QL.INI password. The helper's header replaces `app/Settings.h` and `platform/IniFile.h` here, since nothing in this file needs them any more.

Cat and search pull the option out first with `TakeOption` on a copy of the arguments. Export and print are different: they already share `ParseOutputArguments`, a single loop over the valued options `--from`, `--until`, `--format` and `--pdf`, plus `--merged`. That loop rejects any other word longer than one character that starts with '-'. Taking the option out beforehand would work, but it would split option handling across two places. So I add a `passwordFile` field to `OutputArguments` and treat `--password-file` as one more valued word. Then the existing check returns "--password-file needs a value" when the flag comes last, just as it does for the others. Cat uses `OpenDiaryKey` because it decodes one entry itself. Export and print hand a password to the app layer, so a password string is what they need, not a key.

Where the check sits matters. In `RunExport` I resolve the password after the format and folder settings are filled in. That is before any `QGuiApplication` is created for PDF output, so a bad or missing password file fails early and no application is started. In `RunPrint` it comes after the `DiaryFolderExists` check and before the `PdfPrintDevice` is built. That means a missing folder is still reported first, and no PDF is started when the password cannot be had. In both commands a failure returns `Fail(problem)` with the helper's message unchanged.

The usage messages need to list the new flag: "export takes … [--password-file F] OUTDIR" and "print takes --pdf OUT.pdf … [--merged] [--password-file F]". The top-level usage text in the command table is being updated to match, and it also gains the new password command.

Tests should cover the following:
- Export and print of a strong diary with a correct `--password-file` produce readable output.
- A wrong or unreadable password file makes each command fail with the helper's message, before any output file is written.
- `--password-file` with no value reports "--password-file needs a value".
- A legacy diary with its password in QL.INI still exports and prints without the flag.
- The option combines with `--from`, `--until`, `--format` and `--merged` in any order.